The new-user test that paints grass, rock and snow textures and checks them in a 3D screenshot is too lax. Its colour classifier counts the neutral greys and whites of the window chrome around the screenshot as rock and snow, and its pass thresholds are low. So the test can pass even when the textures do not render. It should count only real terrain colours and require clearly visible shares of each texture.

Today `groundShares` counts a pixel as snow when its lowest channel is above 190 and its blue is at least its red. It counts a pixel as rock when its channels differ by less than 20 and green lies between 50 and 170. Pure neutral greys meet the rock rule and pure whites meet the snow rule, because `c.b >= c.r` holds when they are equal. So the window frame, title bar and other grey or white UI around the screenshot probably feed both shares. With thresholds as low as 0.01 for rock and snow, chrome alone could satisfy them. The grass rule, green above both red and blue by 20, is fine and stays as it is.

I want to separate the textures by tint rather than by brightness alone. Snow is a slightly blue white, so I require blue above red by more than 3 and lower the floor on the lowest channel to 150. That catches shaded snow. Rock is a slightly warm grey, so I require red above blue by more than 2 and widen the spread limit to 25. Exactly neutral pixels then fall into neither bucket. With the chrome excluded, I can raise the expectations to 0.005 for grass and 0.02 for rock and snow. A failure then means a texture is really missing from the render. I should check that the actual texture colours land inside these tinted bands. I also update the comment to say which colours each texture has and that neutral chrome counts as none of them.